When a copy job goes wrong, cleanup has no sure record of what the copy found on the player, of how big each written file should be, or of which staging folder a running job is still using. Cleanup then has to guess what the job owns. A later job's removal of leftovers can also take a staging folder that another job is still writing into. Cleanup should know exactly what the copy reached and created, and a staging folder in use should never be treated as a leftover.

Today CCopyRecord keeps a set of the folders the copy made and a set of file names it wrote into the album folder, plus m_albumFolder and m_bStaged. When CreateFolders finds a folder already on the player, it only sets m_albumFolder and records nothing else, so MadeFolder is the only question cleanup can ask. That hides the difference between a folder that already existed and one the copy never got to. I want AddExisting, so that folders found in place get recorded, and Reached, which is true for either kind. Below the first folder that could not be made, nothing exists, so anything Reached does not cover can be skipped. Files become a map from name to size, since CopyFileEntry now checks the bytes against the size from the scan, and a later check of what the folder holds, probably HoldsWrittenFiles, can compare against those sizes through Files().

The record also holds the staging folder as a CFolderHandle. CreateFolders opens it and locks it when the album is staged, so leftover removal in another job can see that it is taken and leave it alone. I put the handle on the record, not on the job, because its lifetime should be that of the one album copy. The header now needs FencedTree.h, map and cstdint. Tests should pin down two cases: a locked .lyrafetch-partial survives RemoveLeftovers, and a partial folder that vanished since the scan is not treated as a leftover.